When the main window is minimised into the tray and then brought back from the tray icon, it does not always come back where it was. Under a real window manager on X11, the reshown window gets placed somewhere new. It should reappear at exactly its previous position, with the same frame geometry, so users do not have to drag it back every time.

Today, minimising hides the window and sets `InTray`. A tray icon event brings it back; the value passed to `trayicon_MouseMove` is probably a double-click message scaled by 15 twips. Under xcb with a window manager such as metacity, a window that was hidden and then shown again is treated as a fresh map, and the manager places it anew unless the application says where it goes. So the restore path probably needs to remember the window's position before hiding and move the window there again when it leaves the tray. Leaning on the window manager or on Qt to keep the position does not work here, because the manager has already let go of the hidden window. I still need to check exactly where the hide and show happen, so the position is saved before the window is hidden, not after the manager has changed it.

The test has to pin down both `pos()` and `frameGeometry()` after a full round trip. Position alone could match while the frame ends up offset by the decorations. Window managers act asynchronously, so the test waits for exposure, then waits briefly after the initial move, after hiding, and after reshowing, and uses `qWaitFor` until `InTray` is set. It is meant to run under xvfb-run with metacity as well as offscreen.